Several benchmark programs each carry their own copy of the best-of-N timing helper and the /proc/self/status memory reader. The copies are identical but kept separately, so a fix in one never reaches the others. Each benchmark should use one shared implementation, with the numbers it reports unchanged.

Right now this benchmark defines `Seconds`, which runs the work `repeats` times and keeps the shortest steady_clock duration. It also defines `StatusKiB`, which scans /proc/self/status for a line that starts with the given key and parses the number after it, returning 0 when the key is missing. At least two other benchmarks hold the same `Seconds`. One of them has a `PeakKiB` with a default "VmHWM:" key and a `ResetPeak` that writes "5" to clear_refs. These should move into a single bench support header under the `bench` namespace. Each file can then pull in the names with using-declarations, so the call sites stay as they are.

In the benchmark that used `PeakKiB`, the default argument goes away. Its calls need explicit "VmRSS:" and "VmHWM:" keys so it still measures the same peak growth. The shared versions must keep the min-of-repeats behaviour and the return of 0 on systems without procfs. A quick check would be that the benchmarks build and still print the same kind of figures. After the move, the `<functional>`, `<fstream>` and `Clock` includes and aliases in each benchmark are probably unused and need a look.